When a report's connection can't be opened, Preview only says "First you need to set a valid connection string for the report!" and gives no reason. A user can't tell what went wrong, such as a missing SQLite database file. The message should also say why the connection failed.

Today frmDesigner::Preview calls m_report->dbData(true). When that fails, it shows a fixed exclamation box with the generic connection-string text, and whatever the connection attempt learned is thrown away. I want the report to keep the failure from its last attempt, exposed as connectFailure() returning an optional vb::Error. Preview then adds a blank line and the error's description after the existing sentence. Keeping the original wording as the first line leaves the familiar message intact and puts the specific cause in its own words under it. When no connection was tried, the optional is empty and the text stays as it is now. The connection layer probably needs a look so that it records the failure, and so that the SQLite path builds a description naming the file and the folders it searched.

The test copies invoices.vor into a fresh folder that has no example.sqlite, opens it, and triggers mnuPreview. It then checks the full message: the title "Preview", the original sentence, the blank line, the SQLite reason naming "example.sqlite", the report's folder, and the current folder. It also checks that no modal dialog opened.